The typed-input checks hand back ready-made text in one language, fixed at the moment of the check. Checks run when a project file is opened use a different message shape from the checks run when a field is left, so the same refusal goes through two paths. The "unusually large" warnings and the width messages also keep their own Czech/English strings in this file, apart from the other messages. I want one kind of message for every refusal and warning, written in the user's language only when it is shown, with the dialog text kept exactly as it is today.

Right now `fieldRefusal`, `fieldWarning`, `widthWarning`, `widthRefusal` and `typedInputMessages` return `ChainMessage` values: a number, a suffix and sometimes preformatted `args`. The field-leave checks (`checkDepthH`, `checkD1`, `checkD2`, `checkBoltCount`, `checkRowSpacing`, `checkThicknesses`) take a `Language` and turn each message into an `InputProblem` through `inputProblem`. That struct holds the composed text, a warning flag and a row. The warnings are built from the local `WarningText` table with `FillPlaceholders` on both language strings, and the "please check the input" line is appended as raw `\r\n\r\n` text. Two hand-written cases skip `ChainMessage` altogether: the d2 >= d1 refusal in `checkD2` and the empty-thickness warning in `checkThicknesses`. Each glues `MessageText(n, lang)` to its tail directly.

The cause is that the language gets resolved too early and in too many places. Every caller of the field-leave checks has to know the language before it checks anything. `InputProblem` throws away the message identity except the number, and the warnings never had a number (they set it to 0). I want one value that carries the message (numbered or one of our own texts), its arguments, its tail, its kind, focus and layer row, and produces the text for a language on request. `Refusal` with `text(lang)` already fits, so I am moving everything onto it. The local cs/en warning strings become entries of the project's own refusal texts, built with `ownRefusal`. The check-the-input line becomes a chained follow-up in `then`, not concatenated text. The alternative of keeping `InputProblem` and adding the language later would still leave two shapes and the duplicated string table, so I am not taking it.

`inputProblem` changes from a text composer into a small normaliser. It copies the refusal, takes the given row when it is positive, and sets `rowLabel` from `layerRowLabel` whenever a row is known. `fileValueText` keeps passing its label to `text` explicitly. The empty-thickness case becomes `numberedRefusal(150, {}, " !\r\n")` marked as a warning and run through `inputProblem` with the row. I need to check that `text` places the row label between the message and the tail, as the old concatenation did. The d2 >= d1 refusal in `checkD2` becomes a numbered 146 with the same tail.

`kWarnings` is still indexed by the field, with `RefusalText::None` for the thickness and d2 slots. That is fine only because `fieldWarning` returns before the lookup when `d.plausible <= 0`, and probably those two fields have no plausible bound. The width refusal loses its preformatted `args` and gets its smallest width as an argument instead. For width and field warnings, `boundText` is still applied to the bound inside `warning`, so the formatting of numbers does not change.

The callers need to follow. `showProblems` in `MainWindow` should decide warning against error from `kind == DlgKind::Warning` and call `p.text(lang)`. `EdHExit` needs the same kind test for its "only a warning" shortcut. The other exit handlers and `computeBStar` stop passing the language. The header loses `InputProblem` and gets the new signatures. Any other users of `ChainMessage` from these functions, such as the file-opening path, still need a look.

The tests should pin the rendered text, not the structure. `checkDepthH("-3")[0].text(cz)` must still read the same Czech sentence, and the d1 and d2 refusals must keep their exact tails. A warning for H, d1, n or ds should render the value, the bound and the check-the-input paragraph exactly as before. The width refusal and warning should each produce a single message, and an empty thickness should be a warning that names its layer row.